During a burst of device replies, the pending batch is built by appending each newly decoded group onto one growing vector. Every reallocation holds the old and new storage at once, so a burst costs roughly twice the memory it needs. The wanted outcome is for replies to reach the device list without ever being gathered into a single combined vector, while keeping arrival order and the same row insertion behaviour.

Today EndpointEvents::addReplies moves the first group straight into m_pending.devices. Every later group is appended with insert, and that growth reallocates while the old buffer still lives. To stop that, ReplyBatch can keep the groups as a vector of vectors in arrival order, plus a count of all devices across them. Then the room check against kMaxPending, the ignored tally and deliver's emptiness test use that count instead of devices.size(). Each incoming vector is trimmed to what fits and pushed whole; an empty one is not pushed at all.

On the model side, DeviceListModel gets an overload taking the batches. It feeds each one to m_list.addAll and resets it right after, so its storage goes back as the loop runs instead of at the end. It ORs the moved flags, so one insertion and one compare pass still cover everything. The single-vector overload wraps its argument and delegates. I still need to check whether the caller of takeReplies should now call the new overload. Tests that read batch.devices must walk the parts, and should check that the parts add up to batch.count.